The database choice code reaches straight into the main window's two tool-bar combo boxes, for the work database and the unit. It builds the unit list's model and table view, fills rows, looks up items, reads current data and wires the signals itself, and the tests poke the same public widget pointers. Any change to how the main window presents these choices breaks that code and the tests. The main window should own its widgets and offer the database and unit choices as plain operations. The behaviour users see must stay the same.

Today the database choice file treats `mainWindow().WybrBaza` and `mainWindow().WybrJK` as its own. `setUpUnitCombo` gives the unit box a two-column `QStandardItemModel` (JK and Nazwa) and a headerless `QTableView` capped at `UnitListRows` visible items, with the box showing the name column. `unitModel()` casts the box's model back to `QStandardItemModel`. `fillUnitList` appends rows with the JK number stored as `Qt::UserRole` data on the name item. `selectUnit` uses `findData`, `SetCurrentJK` reads `currentData`, and `InstallDatabaseChoice` connects both boxes' `activated` signals through `connectGuarded`. So the layout of a widget in another class is spread through business logic, and the cast in `unitModel()` is only right because this file happened to set the model first.

The cause is that the main window exposes the combo boxes as public members. I want them private and replaced by a small vocabulary: show, choose, read and focus the database choice; show units as number-and-name pairs, choose one by number, ask whether one is chosen and which; plus a way to hand over the two callbacks. The unit box's model and view setup moves into the main window's tool-bar building. The static cast in `ShowUnits` then rests on the window's own construction. I considered a thinner wrapper that still returns the combo boxes. That would keep the tests and this file bound to `QComboBox` details, which is exactly what needs to go.

The semantics must carry over exactly. `OffersDatabase` keeps the exact, case-sensitive match that `isListedDatabase` used. `ChooseDatabase` keeps `Qt::MatchFixedString` for the remembered setting, so a remembered name still matches a listed one whatever its case, and it chooses nothing when the name is missing. `ShowDatabases` and `ShowUnits` both leave nothing chosen, which is what `combo->setCurrentIndex(-1)` and `clearUnitChoice()` did. `ChooseUnit` keeps "below 0 means none" and "not found means none". `ChosenUnit` returning 0 when nothing is chosen matches what `currentData().toInt()` gave on an empty selection.

The one place where the order shifts is the failure path in `WybrBazaChange`. It used to clear the choice, close `SP_JK()`, then empty the model. Now it closes the dataset and calls `ShowUnits({})`, which empties the list and resets the index in one step, so the separate clear is no longer needed. In `fillUnitList`, the JK column text comes from the integer rather than the field's string form. For integer keys this is probably identical, but it is worth a glance. `clearUnitChoice` becomes `ChooseUnit(-1)`.

Other pieces follow from this. The header needs the new declarations, `<functional>` for the callbacks, and the `Unit` struct. Any other user of `WybrBaza` or `WybrJK` outside the main window will stop compiling once they are private and still needs a look. Enabling and disabling both choices, for instance while module windows are open, probably wants its own method too. The Qt widget includes and `UnitListRows` leave this file. The free functions `WybrBazaChange` and `WybrJKClick` pass into `OnContextChosen` as `std::function`, and the window still wraps them with `connectGuarded`, so exceptions are handled as before.

Tests should stop reaching for the combo boxes and go through the window's operations or user-level steps. They should pin down several things. Filling either list leaves nothing chosen. A remembered database is chosen regardless of case, while `OffersDatabase` stays case-sensitive. `ChooseUnit` with an unknown number or a negative one leaves no unit chosen, and `ChosenUnit` then gives 0. Choosing a unit yields its JK, and `SetCurrentJK` locates it. A failed database switch leaves an empty unit list and disabled actions.